`lumo migrate` on PostgreSQL treats another session's migration as a failure. When a lumo starting on another data folder, or a second `lumo migrate`, holds the schema migration's lock, it probably stops at its lock time-out (10 s) with exit status 2, even though waiting would have worked. It should behave the way `lumo run` does at start. It should wait for the other migration, say once on standard error that it is waiting, and say once when the wait ends. It should then migrate and exit 0. A stop during the wait must end it at once, with nothing migrated.

Today `migrateSchema` goes through each data source and does one thing for each. It connects, reads `Schema::storedVersion`, runs `Schema::migrate` and reads the version again. If another session holds the migration's advisory lock, the PostgreSQL lock_timeout that `DataSource::connect` sets turns the wait into an error. That error probably reaches the same reporting as an unreachable database. So a migration that is merely queued behind another looks to the operator like a broken database.

The fix is a retry loop around connect, read, migrate and read. It tries again only when `isLockTimeout` recognises the exception and rethrows everything else. That way the existing cases that must fail with status 2 keep failing. I would like to reuse `LockWaitAtStart`, but it works on a `ProcessingElement`, a pool and its shutdown signal. `lumo migrate` has none of these; it is a plain command. So I copy its behaviour and share its `kSayEvery` period, and the two keep the same cadence. The loop says the wait on the first lock time-out. After that it speaks at most once a minute, giving how long it has waited, and once when the wait ends. The pause between tries starts at 100 ms and doubles up to 2 s. Every reason printed passes through `source.scrub` so the password never reaches standard error.

A few edge cases matter. The first try already spends the whole lock time-out before anything is said, so "said once" means one line at about 10 s, not one per try. A stop must not have to wait out a try. Since the command has no signal plumbing, that depends on the process being terminable while blocked in a statement. The test should prove it ends well inside 5 s. On SQLite the equivalent wait sits in the switch to WAL. That switch needs the file to itself and happens inside `connect()`. For the runtime to cut that wait, `DataSource::connect` gets an optional callback that runs before the WAL switch. `ConnectionPool::acquire` then installs `WriteLockHandoff::attach` there instead of after connecting. The lock-wait-at-start tests gain a case for a stop during the first, minute-long try, and `lumo migrate` itself passes no callback.

For this test file I need a second, plain soci PostgreSQL session that takes the migration's advisory lock with the same key the migration uses. A third session probes the state. That needs the PostgreSQL soci header, plus `<chrono>` and `<memory>` for the timing and the session pointers. The header comment also has to mention the waiting.

The test runs lumo migrate twice against the held lock. The first run waits until `pg_locks` shows an ungranted advisory lock, which means lumo is actually blocked. It then terminates lumo and checks three things: lumo ended within 5 s, it was not killed (`terminateWithin` not -2), and the stored schema version is still 0. The second run waits for the "waiting for a lock another session holds" line on standard error. It checks that lumo is still running a second later. Then it calls `pg_advisory_unlock_all` and expects exit 0 within 30 s.

After that second run, both messages must appear exactly once and the password must not appear. The stored version must equal `Schema::kVersion`. The test skips only when PostgreSQL is not installed, as the other cases do.